Every program that loads the MOLV_Wrap module as a host (molv, the module tests, the fuzz and hardening hosts) reaches the exports through a hand-written table of ten pointers with their own short names, such as Match or ErrorMsg. That list repeats the one the module header already keeps, and the wrapper's version "1.01" is typed out as a literal in the hosts. Adding an export or moving the version therefore means editing several places that can drift apart. I want the hosts to follow the module's own list and version, with nothing to keep in step by hand.

Today the fuzz host's Session calls the module through the ExportTable members with their friendly names: m.Match in the constructor and in Match, m.Subst and m.Trans handed to TextOperation, m.Split when splitting, m.HasMoreResults and m.GetNext while walking results, m.PosToStr when cutting, and m.ErrorMsg, m.Version and m.MolvwVersion for the fixed texts. MolvwVersion also checks the answer against the literal "1.01" and against the address it got the first time.

The cause of the drift is in ExportTable. It declares each pointer by hand as decltype of the export under a second, shorter name, and Resolve presumably looks each one up by its export name, so every export appears in at least three forms: the header declaration, the table field and the lookup string. I want the table built from the list molv_wrap.h keeps. The table then holds, for each entry, a pointer of that entry's function type, named after the export itself and set to null.

I could keep the friendly names by adding a column to the list that maps each export to a member name. I am not doing that. It would bring back a second spelling for every export, which is the very thing that gets out of step, and a member named MOLV_MATCH reads plainly next to the "MOLV_MATCH" strings this file already passes to Fail and Handed. The price is that every call site in every host has to move to the export names. That covers this fuzz host, the module tests, the molv command code and probably the hardening host. The hand-written "1.01" goes the same way, replaced by the version constant from the header, both here and in the module tests' InertDifferences.

Some points need care. TextOperation takes m.MOLV_SUBST or m.MOLV_TRANS as a value, so its parameter type has to match the pointer type the list now produces. It is probably the same signature as before, but I still need to look at how that type is spelled. The static first in MolvwVersion still captures the address from the first call, and the pointer comparison stays as it is. Only the text it is compared with comes from the header. The constructor's call with two null arguments also keeps its meaning: it expects an empty result.

Nothing about the behaviour under fuzzing should change. The set of operations, their ranges in Step, and the checks on positions, counts and pieces all stay the same. Only the names used to reach the exports differ, along with where the expected version text comes from. If a name were mistyped, the build would catch it, because the members now exist only under their export names.

For tests, the existing module tests already cover what matters once they move to the new names. InertDifferences should compare the wrapper version against the header's constant and expect every other export to give its empty, -1 or 0 answer. The lifecycle and texts tests should behave exactly as before. Resolve should still report the first missing name, or null when all of them are present, now for however many entries the list holds. In the fuzz host, MolvwVersion keeps checking that the version stays at one address and equals the header's version, so a bump in the header is followed without editing this file.